Today, once the link is made, nothing is ready for the case where the spreadsheet application quits or the linked workbook is closed while a person is entering words. Entering a word after that fails, with no way back to the linked book. Linking again should be offered instead. If no application runs, ask before starting one, as at start-up. If the workbook is closed, ask whether to open it again, with いいえ as the default. If the person declines, say plainly that nothing was done. If linking again fails, say why. In both of these last cases, say that the word and the cell position are kept.

The wording module already builds the start-up question in startupFailure for Kind::OfferStart. It is one string: the "not running, start it?" sentence plus a line saying that いいえ ends the program. For relinking mid-session I need the same question without that last line, because declining there must not end anything. So I pull the question out into relinkStartQuestion, which uses kStartQuestion. OfferStart then becomes that prompt plus the extra line. The start-up text stays the same, and the two questions cannot drift apart.

The session code runs reattach on the link thread before it asks, and retake after. For that it needs three more messages. bookClosedQuestion asks whether to reopen the book and uses kQuestionDefaultNo, since reopening a book the person closed on purpose should not happen by accident. notRelinked reports that nothing happened. relinkFailed tells why. For the failure text I don't want to write a second copy of the per-error explanations. Instead I wrap the spreadsheet::Error in a link::StartupError of Kind::Spreadsheet with the book and reuse startupFailure. Then I add a line about being unable to reconnect before that text and one after it saying the word and the cell position are kept. The icon and title come along from the start-up message. Both notRelinked and relinkFailed end by saying the word and cell stay as they are, because the session leaves them in place.

The declarations go in the header next to the other messages. Tests should pin down three things: OfferStart still gives the old text byte for byte, relinkStartQuestion gives the start-up text without the exit line, and bookClosedQuestion carries the default-No style.